A data access group has no way to tell a caller an item's data type as the server reports it. The group resolves the node's DataType only for its own internal use. Callers need that declared type so they can present the item correctly and prepare writes. Until the server answers, the group should return an "empty" type rather than a guess.

Today UaDataAccessGroup keeps, per item, the client handle, node, an optional UaBuiltInType and the last value. ReadDataTypes reads each node's DataType. It keeps the result only when UaBuiltInTypeOfDataType maps it to a built-in, and it stores that in Type, which can also be filled from a later value. Nothing keeps the server's declared type in variant form, so the interface cannot report it. I'll add a pure virtual query to the group interface and a per-item CanonicalType field that starts at vtEmpty. In ReadDataTypes I'll fill it with UaVarTypeOfDataType. I won't derive it from Type, because Type can come from a value and is not what the server declares. AddItems answers before the DataType read completes, so callers see vtEmpty at first, and an unknown handle also yields vtEmpty. Other implementations of the interface probably need the override too.

The peer test should poll until the writable item reports vtR8, then write.